The compiler can give one temporary slot to several statements in turn, but only through the RAII helper that serves a single statement. Code that needs a temporary for a whole block, or that cannot hold it in a scoped object, always gets a new slot, so frames grow for nothing. Taking a temporary and giving it back should be plain operations on the code path, usable anywhere. The statement helper should keep its current behaviour.

Today `StatementTemp` holds the whole reuse logic. In slots mode its constructor looks in `compiler->free_temps` under the tag. If it finds a free name, it redeclares that name with `compile_time_define_memvar`, emits `VmOpDefLocalOffset` and records the symbol in `path.variables`. Otherwise it creates a fresh temporary and remembers its symbol. The destructor uses `symbol_ == 0` to mean "no slots". It erases the symbol and pushes the name back. None of this can be reached without building a `StatementTemp`, so a block-level user has to copy it or do without. I will move the take step into `CodePath::compile_take_temp_memvar`, which returns a `Variable*` just as `compile_create_temp_memvar` does. The give-back step becomes `CodePath::release_temp(tag, name)`, which checks `COMPILE_KIND_SLOTS` itself and does nothing without slots. That replaces the `symbol_` sentinel. `StatementTemp` then shrinks to a thin wrapper that stores only the path, the tag and the variable.

Some edge cases need care. `release_temp` is noexcept, so symbolizing the name and pushing it back both go inside the try. On failure the slot is simply not taken again. `tag_` becomes a raw `const char*`, so every tag has to outlive the temp; callers probably pass literals, but I should check. The reused slot still holds the old value, which is fine only because the temp is written before it is read; the header comment should say so. Tests should pin down four things. Sequential loops in slots mode share one slot. A loop nested inside another gets a slot of its own. Without slots, every temporary is new and releasing one changes nothing. A block-scoped take and release gives the slot back correctly.